A resumed run cannot change its model today: it continues with exactly the b, wind and q it had, so trying "what if the wind picks up from here" means starting over. Users want `kammelsim resume` to accept `--b`, `--wind` and `--q` and apply them from the checkpoint's batch or step on, keeping every other option of the run. The outputs must record the change, and later resumes must keep the new value. The help text has to describe this. It must also list the new option for starting a run from given heights.

The command summary in kCommands now lists resume with only `--batches K | --steps K` and `--allow-outside`. The kResume paragraph explains replay, link handling and the one-run-at-a-time rule, and says nothing about changing parameters. Usage() walks a fixed `order` array of run option names, "seed" through "force", to lay out the OUTPUTS section. A static_assert ties the array's size to params::kRunOptions.size(). So the new "initial" run option, for starting from given heights, breaks the build until it is placed in that array. I put it right after "seed", since both concern how a run starts. The array grows to thirteen entries and the formatter will lay it out one per line.

For resume, I add `[--b B] [--wind V] [--q Q]` to its summary line. The line gets long, so `[--allow-outside]` moves to a continuation line indented under the command. In kResume I add a paragraph saying these options take effect from the checkpoint's batch or step on, and that the rest of the run's options stay. It also says where the change shows up: the history, a '# Change:' line in the statistics, and the data file's 'changes' attribute. Last, it says later resumes keep the value. The statistics side is StatsOutput::Continue, which writes a '# Change:' line only when the change text is non-empty. So a resume that passes the same values as before should produce no such line, because ParameterChanges skips names whose value is unchanged.

A test should check three things. The help prints the three new resume options and the new paragraph. The OUTPUTS section lists "initial" right after "seed". The static_assert still holds against kRunOptions.